Clicking the Quorvex tray icon should open the status menu, built fresh at the moment of the click and popped up there, so it always reflects current simulator, permission and update state. The tray must not hold a prebuilt context menu, and nothing should be built while the menu is closed. The tray tooltip should read "Quorvex". Today this click path has no test coverage.

The test fixture's `controller()` always constructs `StatusMenuController` with `false` for its second argument. That argument probably means "do not create a tray item", which is why every test so far exercises only the menu model and never the real `QSystemTrayIcon`. The click behaviour is what users actually see, so I want a test that creates the tray item. I will give `controller()` a defaulted `showStatusItem` parameter and pass it through. The default stays `false`, so existing tests keep running headless and unchanged, and only the new test asks for a tray item. The controller probably also needs a `statusItem()` accessor and an `activated` handler that builds the menu and pops it up; I still need to check what it has today.

The test should pin down several things. `statusItem()` is non-null. Its `contextMenu()` is null, because a tray-owned context menu would bypass the lazy build. Its tooltip is "Quorvex". Before activation, `menu().actions()` is empty. After emitting `activated(QSystemTrayIcon::Trigger)`, the menu is visible and its last action is "Quit Quorvex". The test then hides the menu so it does not leak into later tests. One edge case to watch is that popping up a real menu in a headless or offscreen test environment may behave differently. Because of that, I assert `isVisible()` and not any screen position.